On the Direct3D-style path, a guided or alien rocket's body never writes depth. The rocket's trail is drawn just before the body, and that trail's drawing ends with depth writes back on. So the body should write depth whenever the rocket has a trail, and stay without depth writes only when it has none. Alien rockets are also drawn at a scale, and the body drawing should honour that scale. Tests should pin down the depth-write state for each rocket kind, with and without a trail, scaled and unscaled.

Today drawRocketBodyModel takes a position, an angle, a colour and an EffectLook. It flushes, ends the blend, and sets PRS_ZWRITEENABLE to 1 only for EffectLook::Solid, which is the heat-guided missile. A guided rocket's body uses EffectLook::Body, so depth writes are forced off. The old comment justified this by saying the body is drawn "with depth writes still off from its trail". That is wrong once the rocket has a trail, because the trail's drawing ends with depth writes back on. The body should carry that state through. Only a rocket without a trail should leave depth writes off, as its glow after it does.

The body drawing also needs an optional scale so alien rockets can be drawn through the same function. Adding two more positional parameters to a signature that already has seven would be messy. I'll use a RocketBody bundle instead, holding x, y, z, angle, colour, look, afterTrail, scaled and scale, and pass it to drawRocketBodyModel, drawRocketBody and drawRocketBodyEngine alike. The depth rule becomes "Solid or afterTrail", and a scaled body calls DrawScaledEffect with the same scale on all three axes. GuidedRocket::Draw fills the bundle and sets afterTrail from whether trail is non-null. I could instead read the current depth-write state back from the device, but I want the choice stated explicitly at the call site. Alien rockets presumably go through GuidedRocket::Draw or something similar that sets scaled; I still need to check that path.

Edge cases. A trailless rocket must keep depth writes at 0, whatever the state it inherits. The solid look must keep writing depth whether or not afterTrail is set. The body must still go out unblended and in its exact colour. Scaling must not change the state choices.

For tests, the existing per-look case list grows afterTrail and scaled columns. The Body look after a trail gets zwrite 1, both scaled and unscaled. The Body look without a trail keeps 0 even when the state before was 1. The first-draw state scan can now stop too early: in a whole-rocket draw, the trail's draws come first. So I'll pull it into a helper, statesAtDraw, that stops at the first draw whose first vertex has the body's colour.

A second test draws a real GuidedRocket and a real AlienRocket, each with a FireTrail and without one. Each uses a distinctive glowColour and alien_rocket_scale pinned to 1, saved and restored. It starts from depth writes off and forgotten engine state, and checks that the body is drawn unblended with zwrite equal to whether a trail exists. That test needs the rocket effect model loaded. Two existing tests already copy the walker's files into effect/rocket, so I'll factor that into loadRocketModel and reuse it.

Elsewhere, the nuke bomb's ball follows the same reasoning, since it is drawn after its trail. It gets its own additive drawing that writes depth and restores blend-off with depth writes on afterwards. That has its own test alongside a slick-blend test in the area-model tests. The file comments should state the trail rule clearly.